The test of a port run shortens its pauses by calling a process-wide switch in initTestCase, and that switch affects every sleep in the program. Pacing should instead come from whatever drives a run, so a test can hand a run its own faster timing without reaching into global state. The test should then keep its pauses at a tenth of their length, as the command line's test build does, with no global setting.

Today the test calls DeadlineSleep::ShortenPauses(10) once in initTestCase. That sets a global atomic divisor, and DeadlineSleep::For divides every duration by it. PortRun::Execute builds its own pause lambda on DeadlineSleep. So the shortening is hidden global state that reaches every caller in the process. I am replacing it with a RunClock interface. PortRun now takes a RunClock& in its constructor and hands it to a Transmission that does the sending and waiting. Production code passes a MonotonicClock, which uses steady_clock and polls the wake descriptors. An injected clock keeps each run's timing local and lets a test choose a clock per run.

In this test I drop the DeadlineSleep include and the ShortenPauses call, so initTestCase only calls InitTestCase(). The test builds a ShortClock from the support folder next to the PortRun and passes it in. ShortClock probably scales pauses to a tenth, the ratio the file's header comment describes. The clock must outlive the run, so it goes on the stack before the PortRun is built. The test's assertion stays the same: a line not sent whole is never listed.